The phylogenetic trait-subset searches allocate, for every worker thread, buffers that the chosen congruence measure never reads. Under the Mantel test each worker still gets a Procrustes/RV comparison work space and a partial-congruence work space. Under Procrustes and RV each worker still gets full n×n resemblances of trait averages and composition, unless a structure file is being written. With many communities and threads this wastes memory and can make a run fail that should fit. Each worker should hold only what its measure and output use, and the results must stay the same.

Right now `PhylogenyWork` always builds a `Composition` with its n×n `DX` and a `TraitMeans` with its n×n `DT`. In `ChRankPhylogenyAssembly` the factory lambda always adds a `ComparisonWorkspace<double>` and a `PartialCorrelationWork`. The per-subset lambda reads `DT` and `DX` only through `Mantel(...)` or the structure blocks. It reads `ws` only in the `Congruence` calls and reads the partial work only in `PartialMatrixCorrelation`, and both of those sit on the non-Mantel side. So under Mantel the Procrustes/RV buffers sit idle. Under Procrustes/RV without a structure file the two square resemblances sit idle too. All of this is allocated once per worker, so the waste grows with the thread count.

I'll give `PhylogenyWork` a `resemblances` flag and pass it on. `TraitMeans` sizes `DT` as 0×n when the flag is off. `Composition` gets a matching constructor argument that skips `DX`. In the assembly search the flag is `mantel || fs != nullptr`, because the structure file reads both resemblances. The workspace and partial work are made only when `!mantel`. The comparison workspace constructor also takes `ComparedBy(opt_ro)`, which probably lets it size its buffers for the measure. The per-subset code then holds `ws` as a pointer and dereferences it only inside the non-Mantel branches, which are the only places that can reach it. `ChRank_Phylogeny_x_Trait_Assembly` passes `true`. I have not checked yet whether every path there needs the resemblances, so I keep its behaviour as it is rather than guess.

I could instead have left every buffer in place and only shrunk the unused ones later, or kept `ws` as a reference to a dummy object. Either way the memory stays allocated, or the code pretends an unused object exists. Building each buffer only where it is reached, and guarding the builders, states the rule in one place: `TraitMeans::Build` skips `NominalReseNonHier` when `DT` is empty, and `Composition::Build` skips it when `DX` is null. The other searches get the same treatment, so the pattern matches across them.

Some edge cases need care. A `WorkMatrix` with zero rows has to test false in `if (DT)`. I need to confirm its boolean conversion is based on whether storage exists, not just on the column count. `Composition`'s destructor and release path must cope with a null `DX`, so `free2D` has to accept a null pointer. The partial-correlation call under Mantel uses the scalar `PartialCorrelation(roPX, roXT, roPT)`, so it never needs `w.partial`. I should check that nothing after the lines I'm editing, such as the structure-file writers or the criteria 11–13 code, touches `w.partial` or `ws` under Mantel. It is also worth checking that the `traitsOnly` covariate, which still points at `tm.Tsub`, is safe: `Tsub` is always full size, so it is.

Other places follow from this. Every `Composition` construction site across the project has to pass the new argument, and every `ComparisonWorkspace` construction site has to pass a `ComparedBy` value. The divergence and r(TE) searches get parallel changes, so their constructors and factory lambdas must agree. The comments on `TraitMeans` and `PhylogenyWork` should say when `DT` and `DX` exist.

Tests should pin down that the ranked outputs of both phylogeny searches are unchanged under Mantel and under Procrustes/RV, with and without a structure file, and with more than one thread. The structure file produced under Procrustes/RV must still contain the resemblance blocks. A run under Mantel must never reach the null `ws`. A run with many communities should use noticeably less peak memory than before.